When a run uses the inspect option, the screenshots and the recorded video contain only the machine's screen, without the inspector's panel. A user who asks for inspection wants every screenshot and every video frame to show the screen with the panel beside it. That lets them review what the inspector showed at that moment after the run ends.

In this file, AddShots schedules TakeShot at each shot's time, and TakeShot calls SaveScreenshot with the path and a problem string. That call has no way to say the panel should be drawn. AddFileOutputs opens the video with VideoOpen(Ffmpeg, path, width, height, error), which also carries no inspection flag. The cause is simple: options.inspect never reaches the writers. I add an inspected field to ShotState, set it from options.inspect in AddShots, and pass it to SaveScreenshot. I also pass options.inspect to VideoOpen. Each writer keeps the flag because the panel is drawn whenever a frame or shot is taken, not once at setup. The other choice would be to render the panel here and hand the writers pixels. That would duplicate their scaling and PNG logic.

The writers must change with this. SaveScreenshot takes the flag and, when it is set, skips the raw 320x200 graphics path. VideoOpen widens its frame to width * InspectedWidth / 640 while keeping the requested height. Tests should pin down two things. An inspected shot in graphics mode is a full-colour PNG of the combined width and writes no cells file. An inspected video's frame width grows by half, and a run without inspection gives the same output as before.